The documentation comments for the port functions open_port and set_line quote bare OS error numbers (123, 87). Hosts compare against the named codes the public header exports. The comments should name those header codes, so the documentation and the actual return values cannot drift apart.

The comment above open_port says it returns 123 for a setting that is neither a path nor a network address. The comment on the line-programming function says 87 for a rate or byte size the line cannot take. Elsewhere the library is moving to the header's names. The error translation now returns GC_OS_INVALID_NAME instead of a private constant. The terminal code returns GC_OS_INVALID_PARAMETER. The rfc2217 path of set_line returns it directly instead of kInvalidArgument. If these comments keep the raw numbers, a reader cannot tell they mean the same header codes, and a later renumbering would silently make them wrong.

This is only a change to the comments in this declarations file. The function signatures and the behaviour stay the same. I have to reflow the wrapped lines because the names are longer than the digits. I leave the raw-socket and rfc2217 wording as it is. Any test should assert against the GC_OS_* names rather than literals. Other headers that still quote numbers probably need the same look.